The item editor's frames draw no caption, so a screen reader announces each group of fields with no name. Its boxes are also not tied to their labels, so they are read without a field name. Two boxes, tbFir and tbInvGfx, sit on the window itself rather than inside their frames, which takes them out of their groups. Each frame should carry a spoken name such as "Damage" or "Resistances". Each box should be named by its label, and the two stray boxes should belong to their frames at the same place on screen. Without this, blind users cannot tell which field they are editing.

The table of frames gives each one only an object name, a rectangle in twips, and up to four rows of label and box. Each frame becomes a QGroupBox with no title, because the form shows none. Nothing in the table says what a frame is about, so the group box has no accessible name. To a screen reader, "frDamage" and "frRes" are the same unnamed group. The name has to live somewhere, and the frame table already describes each frame, so the spoken name belongs in it as a caption field next to the name.

I could give the group boxes a visible title, but that changes the layout the geometry was worked out for. The captions are only for the accessible name, and the field's comment should say so, so nobody later assumes it is drawn. I choose short, plain captions. Where a frame's object name is cryptic, I spell out what it holds: frChar becomes "Life and mana", frChrDur becomes "Durability and charges", frFirLit becomes "Fire and lightning damage", and frStats becomes "Attribute bonuses".

Today the code that builds the frames creates each label and moves its box into the group box, but never links the two, so a box has no accessible name. Calling setBuddy on the label fixes that and puts label and box together. The two window-level boxes make this worse. They are probably reparented to the client widget through a separate table of window-level boxes, with their own left and top, and raised above the frames. A screen reader then finds them outside any group. I want them in their frames at the same place on screen. The frame test now expects tbFir and tbInvGfx on the client, at (584, 16) and (344, 16); it should expect tbFir in frRes and tbInvGfx in frVarious, both at the first row's box rectangle. The separate loop and probably its table go away, and whatever else refers to that table needs a look.

The rows in the table already hold "tbFir" and "tbInvGfx", so the row loop handles them once the special case is gone. The tab order comes from boxes_ and stays as it is. The existing comment "In tab order: column by column, top to bottom" still holds, so I leave the row data untouched and change only the initialisers, adding the caption second. The struct is an aggregate, so every entry has to gain the new member in that position, or a later string_view would fall into the int fields and fail to compile. That is a useful check that no entry was missed.

A related gap: a long name in a narrow box is cut off with no way to read it whole. I add a tip that shows the full text only when it does not fit, and update it on every textChanged. "Fits" has to be measured the way QLineEdit draws it: the style's contents rect, minus the text margins and the two pixels on each side. Measuring against the widget's full width would miss texts that are barely cut off.

Tests should pin several things. tbFir and tbInvGfx must sit in their frames at the first row's box rectangle. The tip must be empty for a short text and hold the full text for a long one, and follow the text as it changes. The group boxes should carry their captions as accessible names, and each box should be its label's buddy.